When a PRL play list is loaded, any clip line the reader cannot use is dropped without a word. The status still says "Songs List Loaded", and the play log records a clean load. An operator therefore cannot tell that a list lost clips. At start-up the ensure-play copy is read back and then written again from the songs list, so the lost clips disappear for every later restart. Loading should report how many lines gave no clip, in the status and in the play log, and the caller should be able to get that count too.

Today `LoadPrl` and `ReplaceWithPrl` call `prl::LoadPrl(path, prl)` and hand the result to `InsertPrl`. That function sets the header and inserts the entries at the current item. It then always shows "Songs List Loaded" and writes an "ACC" / "PRL Play List Loaded" entry to the log. The reader can take an out-parameter for the lines it could not use, and the test expects 2 for an empty line and for "00:03". Nobody asks for it, so a partial list looks whole. The M3U import already reports lines not used through `LinesNotUsed`, and I want PRL loads to say the same thing the same way.

My plan is to ask the reader for the count in both load paths and pass it into `InsertPrl`. That way the status and log wording live in one place. The status becomes "Songs List Loaded, " plus `LinesNotUsed(unused)`. An extra "ERR" entry, "PRL Lines Not Used: %1", goes to the log with the path, next to the existing ACC entry. `LoadPrl` also gets an optional `int* linesNotUsed`, defaulting to null, so existing callers keep compiling. `EnsurePlay::RecoverAfterRestart` can use the count to decide whether to rewrite the snapshot. When lines were lost it should keep the file as it was rather than overwrite it with fewer clips. That needs a split of `SetEnsurePlay` into something like a `SwitchOn(bool saveSongs)`. `ReplaceWithPrl` keeps returning -6 on a read failure or an empty list, so only loads that succeed report lost lines.

Tests should pin several things. A file mixing good clips, an empty line, a clip whose name holds a double quote, and a value with no path should load two clips, report 2, and produce the status and the ERR log text exactly. A start-up snapshot with a bad line should come back byte-identical. A quoted path should survive repeated restarts.